The CLI stats line prints the video format as a bare number, for example "codec 9 16x16 @1", which users can't read at a glance. Known codecs should be shown by name, such as H.265 for 9. Codec numbers the tool doesn't recognise should still show as "codec N".

Right now the stats summary that `tick` returns builds the format part from `videoCodec` as "codec <n> WxH @fps". So a format block carrying codec 9 reads "codec 9 16x16 @1". That is accurate but unhelpful. The fix is a small mapping from codec number to display name, used when formatting that summary. It should go in one helper next to the formatting code so any other CLI output can reuse it later. The mapping has to fall back to "codec <n>" for values it doesn't know. A device or a newer protocol revision can send codec numbers we haven't listed, and the raw number is the best thing to show then.

The exact list of names probably belongs with the protocol's codec definitions. I still need to check those and not guess beyond 9 meaning H.265. The tests should pin both paths. Codec 9 has to render as "H.265 16x16 @1", and an unnamed value like 11 has to render as "codec 11 16x16 @1" after a second format block. The existing check that a short format block leaves `videoCodec` at 0 stays as it is.